The program has no way to put text on the system clipboard, and a feature that needs to copy text for the user cannot be written cleanly. Like the browser, message boxes, settings and clock, clipboard access should be one of the platform services passed to application code. Then the real Qt clipboard is used at runtime and tests can swap in a fake that records what was copied, with no display or real clipboard needed. Existing behaviour, such as the update reminder, must not change. Function definitions should also follow the project's brace style, with the opening brace on its own line.

Today `platform::Services` is built from seven references: browser, messages, settings store, clock, random source, instance lock and process exit. Code such as `modHelp::RemindToUpdate` takes the bundle by const reference and uses only the parts it needs. The update-reminder tests build this bundle by hand in several places. `Reminder::services()` lists the seven fakes from `fake::Platform` and swaps in the real `IniSettingsStore`. `yesOpensDownloadPageAfterWriting` builds its own bundle around a local browser that records the settings value at the moment the page opens.

I am adding clipboard access as another member of that bundle. I am not calling `QGuiApplication::clipboard()` from application code. Every other side effect already goes through an interface with a Qt-backed class and a fake. Following the same pattern keeps the feature code testable without a GUI session, and lets a test read back what was copied. On the real side, the Qt platform gets a system clipboard class that the Qt platform object holds next to its other members. That implementation needs the QClipboard and QGuiApplication headers. The shared fakes get a clipboard that stores the last text it was given, and `fake::Platform::services()` passes it as the eighth element.

Adding a reference member to the aggregate affects every place that brace-initialises it. A reference member with no initializer probably will not compile, so nothing can quietly leave the clipboard out. It also means I have to find every hand-built bundle. In this test file there are two. `Reminder::services()` now adds `fakes.clipboard` at the end. The manual construction in `yesOpensDownloadPageAfterWriting` passes `services.clipboard` through from the bundle it copies from, the same way it already passes messages, settings, clock and the rest. Order matters because this is positional initialisation, so the clipboard has to come last, after `processExit`, to match the new member order. Other test files and the real wiring that build `Services` by hand still need a look for the same reason.

The reminder itself does not touch the clipboard. Its logic stays as it is: it reads the encoded Duration key, asks after fourteen days, writes today's date before opening the download page, and stays silent when the store fails. So the existing tests should keep passing with their expectations unchanged. The only edits to them are the new member in the bundle construction and layout.

While I am editing these files I am also applying the project's brace style. Function and constructor definitions get their opening brace on a new line, and empty constructor bodies become `{}` on their own line. This is whitespace only. The same style goes into the platform, settings-encoding, fortune-cookie and reminder sources, so the tree is consistent and later edits do not bring unrelated reformatting with them.

For tests, the key point is that the existing reminder suite still compiles and passes once the bundle has eight members. That shows nothing in the reminder path depends on the new service. The fake clipboard's recorded text also gives a later feature test something to check against, to confirm that what is copied is exactly what the user would expect. The system clipboard implementation is thin and depends on a running GUI application, so I do not plan to unit-test it directly.